The panel packet queue drops whatever arrives third, whatever it is. A routine status report can crowd out a key press or an answer the MCU is waiting for. Losing a release after its press can leave a key held on the MCU. A packet is also taken off the queue before it is written, so a failed write loses it. Packets should give way by importance, every accepted press should keep room for its release, and a packet should stay queued until it is actually written.

Today `TxQueue::push` copies the packet into `slots_[count_]` and then refuses it once two are pending. The third packet sits in slot 2 but is never counted as pending. `pop` shifts slot 0 out before `sendNextPacket` writes the sector, so a write failure loses the head. None of this knows what a packet means, so a status report and a release are treated alike. I'll have each push carry a kind: status, press, release or answer. There are two places, plus a third that only a release may take. When the queue is full, a non-status packet first drops the oldest status packet. A status packet meeting a full queue is itself dropped, and so is a press or answer when there is no status to remove. A release is refused when two are already pending and the newest pending key packet is already a release, since a second one tells the MCU nothing new.

Instead of `pop`, I'll split sending into `startHead`, which copies the head and marks it busy, and `finishHead`, which removes it only when it was written. `makeRoom` must skip the busy head. `sendNextPacket` then gets a separate `writePanelPacket`, `queuePanelPacket` gains a kind, and every caller probably needs a look to pass the right kind. The test helper `takePackets` must use the new pair. Tests should pin down a table of kind sequences and the packets each leaves pending. They should also check that a head whose write fails keeps its place and is not pushed out to make room.